The source text control still declares and implements two queries, the first visible line and the character position under a point, that nothing appears to need any more. Dead wrapper methods clutter the interface and invite reuse of untested paths, so they should go.

The SourceText class wraps Scintilla, and FirstVisibleLine and PositionFromPoint are thin calls to SCI_GETFIRSTVISIBLELINE and SCI_POSITIONFROMPOINTCLOSE. PositionFromPoint also maps the point from the control into the Scintilla viewport first. Both look like leftovers from earlier hover or link work. I am already clearing out other unused helpers: VariableName, VarLetter, ClearBreakpoints and the Link accessor. I am also replacing MarkedLine's hand-written scan for %P or %TEXT with ProgramIndex::OpenSectionHead. So this is the moment to trim this interface too.

I remove each declaration from the header together with its definition in the source file. The neighbouring methods stay as they are, including LineFromChar, GotoLine and the selection calls. I should not leave a declaration behind without its body. Before removing them I still need to search the project for callers, including any slots that handle mouse or hover events. There is no behaviour to test. A clean build is the check that no caller remains.